Today, updating the navigation pane's position controls can also move the document: with a move flag set, the call ends up in UpdateTitle or SetPointOfInterest. The document calls the controls back on every move, so the display path can re-enter the document. Setting the controls should only show the position and never call the document back.

UpdatePositionControls takes a `move` flag and passes it down. In 2D, UpdatePositions2D calls services_.UpdateTitle(1, z, ...) and returns early when `move` is set and z is -1 or within iMinSeq..iMaxSeq. For a volume, UpdatePositionsVolume sets the X and Y button texts. Then, if `move` is set, it invalidates views and calls SetPointOfInterest, invalidating again if that returns 0 (the document was busy). The document in turn calls UpdatePositionControls, so one method both displays the position and commands a move. That mix is where re-entry comes from.

I am dropping the `move` parameter entirely rather than keeping it and passing false everywhere. A leftover flag would invite misuse. The 2D path also no longer needs `z`, since it reads iCurSeq from the view. Every override has to follow: CNavDlg, the DocAdapter, ForwardingHost and RecordingHost's log line. Callers that passed move=true probably need to call the document directly; I still need to check them. The file comment should say that setting the controls never calls the document. A test should check that UpdatePositionControls leads to no UpdateTitle or SetPointOfInterest call, in 2D and in volume mode.